The unterminated-block reconnect test is timing-sensitive. After the reconnect, the follow-up profile request still uses whatever short timeout the link had, and the reconnect wait is a hard-coded 2000 ms. A slow machine can fail a valid answer. Both waits should allow as long as a real sensor needs to answer.

In UnterminatedBlockTimesOutAndReconnects, the simulated sensor sends a block with no terminator. The first get_outline therefore gives up and returns 4100, and the client reconnects. The test then waits up to a literal 2000 ms for a second command connection and calls get_outline again, expecting 0. That second call probably still runs under the short timeout the fixture uses so the first failure comes quickly. If the simulated sensor is slow to respond after the reconnect, the healthy request can also time out, and the test fails for the wrong reason.

I want the reconnect wait and the retry to share one named answer timeout, the time a real sensor is allowed to answer. So I pass it to wait_command_connections and call link.cmd.set_timeout with it before the retry. I set the timeout only after the faulty exchange, so the first call still fails fast. I still need to check that the constant is defined in the fixture and that set_timeout applies to the already reconnected link. The test should pin down that the fault gives 4100, that exactly two command connections appear, and that the retried read succeeds.